The fuzzing/test harness can open a document, load rows and render a whole canvas, but nothing exercises the new sample-reading path or windowed region composition. I want a harness entry that drives raw-sample reads and a region render from fuzzer-supplied bytes, so those paths get covered.

Today the harness header declares entry points like load_rows and render. render opens the document and calls Kv_NtfRenderBitmap on the full canvas, then frees the bitmap. None of them reach Kv_NITFGetImageInfo, Kv_NITFReadSamples or Kv_NtfRenderRegion. Those APIs take a request of window, reduction, band list, layout and stride, and the caller supplies the stride and buffer size. That is exactly what a fuzzer should vary. So I am declaring read_samples next to render. It takes the file name, a parameter byte span and the extended flag, and returns the open's code on failure.

The parameters are read little-endian and come back as zero once exhausted. I cap images at four. I skip any request whose computed output exceeds 16 MiB, so a huge window doesn't just exhaust memory. Reduction becomes a power of two. Bands are taken mod 5, so out-of-range band indices get hit as well. Stride gets a little padding, and the buffer size is sometimes one short of the stride times rows times band count, which tests the refusal path.

The region composition reuses the same bytes from the start. Its size stays small: each dimension is 1 + 2·byte, so at most 511. Returning the last read's code, or the composition's when there are no images, keeps the result meaningful. The fuzz driver that calls this still needs wiring.